The test and source files do not match the project's formatter settings. A line wrap is set at 100 columns, access specifiers are indented two spaces, and short function bodies are not kept on one line. Running the formatter today rewrites these files and clutters every real change with whitespace noise. The code should already be in the form the formatter produces, with no change in behaviour.

In this helper, the loop header in insideComposite and the overlap condition in layoutFaults are wrapped more tightly than the project's wider line limit requires. So the formatter joins the loop header onto one line and re-breaks the condition at a different point. The neighbouring files get the same treatment. Their public and private labels move to a two-space indent, and the one-line bodies of hideNotice and processEvents are split out. Long declarations such as chooseOpenFile are wrapped or unwrapped around the limit, and the trailing comments in ProgramFolderCandidates are realigned.

I'm applying the formatter's own output rather than hand-editing. That way a later run leaves these files alone. The work is purely whitespace. The operands of the overlap check stay the same and in the same order, as do the loop bounds and the stop condition p != window. No test is needed beyond the existing ones still passing. A formatter check in dry-run mode should report nothing for these files. Other sources probably need the same pass and still need a look.